When a child version inherits from a parent and does not name a jar itself, the merged description only gets a jar if the parent names one explicitly. A child of a plain version ends up with no jar, although it should run on its parent's client jar. Merging should handle this case.

MergeOverParent builds a merged VersionDescription. Fields such as mainClass and jar use NearestNotEmpty(child, parent), so jar falls back to parent.jar when the child leaves it empty. A typical parent version describes its own client and leaves jar empty, because its jar is implied by its id. A child that also leaves jar empty therefore gets an empty merged jar and loses the link to the client it is built from. The fix is to treat the parent's implied jar as its id. If the child names a jar, use it. If not, use parent.jar, and if that is empty too, use parent.id.

I resolve this inside the merge and not only later at launch. For chains of more than one level, the inner merge probably already fills the parent's jar before the outer merge runs. The caller's ordering still needs a look. Tests should pin down three cases: a child with its own jar keeps it, an empty child over a parent with a jar takes parent.jar, and an empty child over a parent with no jar gets parent.id.